Signing in feels slow: after the password is accepted, the console still has to take the account's lock and read the address book and to-do file before it shows anything. The password check already takes a noticeable moment. That time should be used to do this work alongside the check, so the console appears sooner. A wrong password must still leave nothing held and nothing shown.

Right now UpdateNameList takes the file stamps of s.AddressFile and s.TodoFile, builds the contact listing through AddressBook(...).items(SortKey::FirstName), and reads reminders through ToDoBook(...).reminders(now). All of this runs on the UI thread during sign-in, after the password has been accepted, when prepareConsole brings the console into being. The login side will start a read on another thread once the password check begins, using the new signInStarted and signInEnded session hooks, and the lock acquisition moves into a std::async. On the console side, UpdateNameList has to consume that early result when one exists. I am taking the result through takeEarlyRead, keyed on both file paths and the current time, so that a result for some other user's files or a stale one is never used. I read the clock once into `now` and use it for both the lookup and the fallback reminders call, so the two paths agree.

The stamps have to come from the early read. They describe the state the lists were read at, so a change made after that still shows at the next refresh, as the existing comment promises. I move the contacts and reminders out and reset the optional right away to release the memory. The fallback path has to stay byte-for-byte the old behaviour. For tests, the sign-in test should pin down the hook order: "read USERS/bob" first, then at the end whether the account is free or held, with no dialog shown yet. A removed record should never be read.